Messages that include a user's text, such as a file path, an item label or a section name, paste that text in whole. A very long path or label makes the dialog outgrow the screen. Each such message should show only the start of the text, marked as shortened, and keep every message readable.

Today the messages in tl::msg that take a path or label, among them cannotOpenFile, invalidLevel, deleteQuestion and textTooLong, build the string with std::string(path) or std::string(label). No length is ever checked. I want one limit for all of them, so I am declaring maxShownCharacters as 80 in the header and documenting it there. I am also rewrapping reopenAfterModeChange onto two lines to keep line length in check. A private helper in the source file applies the limit.

The limit counts characters, not bytes. For valid UTF-8 I count lead bytes so a character is never split, and I end the text with a real ellipsis. Text that is not UTF-8 is shown one byte per character, so there I cut at a byte and append three full stops. Text of 80 bytes or fewer passes through unchanged. The test should run every message against ASCII text, two-byte, three-byte and four-byte characters, Latin-1 text, and invalid bytes that lie past the cut, checking the exact prefix and suffix at 80 and 81 characters.